The feed-decoder sources and their tests are formatted inconsistently with the layout we want across the project. Today they use two-space indentation, indent access specifiers inside classes, and let lines run wider than our preferred limit. We want these files, the package-processor test among them, reformatted to four-space indentation, with access specifiers flush with the class keyword and long lines wrapped to the narrower width. Nothing about behaviour, test names, test inputs or expectations may change. This matters because mixed styles make reviews noisy and mechanical reformatting later harder to tell apart from real edits.

The package-processor test currently indents everything by two spaces. That covers the `Case` struct, the parameterised `PackagesReachTheCallbackFiltered` test, the `PlainPackage` and `CountOf` helpers, and the two `PkgProcWalk` tests. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped for a wide column limit: the `Case` entries hang off `::testing::Values(` and one entry, "lz4_zero_records_pass_with_flag", is already split awkwardly before its trailing zero. The headers for `cPkgProc`, `CMcbWorker` and `CDoMcbPkgs` use the same two-space style, with `public:`/`private:` indented by one space. The exchange-feed test uses it too.

This is purely a layout problem. The code is correct and the tests exercise what they should. The style simply does not match the four-space, flush-access-specifier, narrower-width layout we want project-wide. Because the other decoder files are being brought to that layout together with this one, leaving this test in the old style would keep the mix alive.

I want the formatter to do this mechanically rather than adjusting lines by hand. Hand edits drift, and the point is that a later formatter run produces no changes. I could reformat only the lines touched by future work, but the mixed result would make each later review noisier. Doing whole files in one step keeps the layout change separate from any real edit. For this file the visible effect is deeper indentation everywhere. It also re-wraps the value list: `::testing::Values(` goes on its own line, each `Case` on one line where it fits, and the long "lz4_zero_records_pass_with_flag" entry breaks before `0x100, 0`. In the headers the access labels move to column zero and members get four spaces. Long declarations such as `CMcbWorker::Start` and the `EXPECT_EQ` streaming in `ExpectBatches` wrap to the narrower width.

The edge cases are the things a formatter must not touch. The argument strings passed to `feedtest::Generate` hold seeds, counts, compression modes, filters, flags and values, and must stay byte-for-byte identical, or the generated datagrams and expected batches shift. Test and case names must stay the same so filters and reports still match. The numeric literals in the `Bad` cases and in `OutputBatchStaysWithinItsSize` must be untouched, and so must the comments explaining them, including "-1: nothing delivered" and the note about the cut inside the last record. The formatter only moves whitespace and line breaks, and I will check that no string literal gets split or joined. The closing braces of the `for (const Bad& b : cases)` loop and its `if`/`else` need a look after re-indentation so the nesting still reads correctly. The reflowed block should keep the same structure.

The other changed files are the exchange-feed test, the worker header and the `cPkgProc` header, all reformatted the same way. If the project keeps a formatter configuration or a format check in its build, that probably needs to agree with the new layout too. I still need to look at whether one exists and what it says, so the next run keeps these files stable instead of reverting them.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The parameterised compression cases, the malformed-payload walk and the batch-size test should pass exactly as before, with the same names and counts. If a format check exists, running it over these files should report nothing, which pins the layout itself.